The chapter 2 tests keep several helpers private to their own file. These helpers slice the drawn expressions up to the main menu, count the sub-menu's item lines, read the task's answer boxes and the figures' filled boxes and dimension dots from the trace, and format a signed number. Several tests also spell out the same long key sequence for entering a chapter's task by hand. Other chapters' tests need the same readings and the same way of driving a task. These helpers should live in the shared testing header, so every chapter's tests can use one copy instead of duplicating it.

Today the chapter 2 test file defines Slice, ItemLines, the Box struct, TaskBoxes, Signed and FigureBoxes as plain free functions near the tests that use them. All but Signed and the Box struct read the session's trace or drawn list with a fixed pattern. TaskBoxes matches fill lines with y1=178 and y2=228. FigureBoxes matches border=0 fills of width 3. ItemLines counts the text lines at x=16 y=666 that end in "①". The task tests also build their key string inline: Type("2") and Type("1"), then one "Space" plus a digit per problem, where the digit is "2" before the last problem and "1" on it, then Spaces(15), Type("5") and Type("10"). This exact string appears in several tests.

The need is reuse. Later chapters have the same sub-menu, the same 120 by 50 answer boxes on line y 178, and the same area figures with dimension marks. If the helpers stay local, each new test file copies them, and the copies drift apart. So I am moving them into the shared header that already holds kMenuLines and the expression reader. Because they are defined in a header, they become inline; otherwise two test files including it would clash at link time. The header needs <regex> for the static patterns. I am also adding a Dots reader for the colour-9 circles of width 3, which the figure tests probably need, and which could otherwise get written twice.

For the key sequence I am adding TaskKeys(chapter, problems, explanationKeys, end). It reproduces the inline construction exactly, so the chapter 2 tests can call TaskKeys("2", 5, 15, "5") or TaskKeys("2", 1, 15, "5") without changing what they send. One alternative is a bag of smaller key helpers. I prefer one function, because the pattern is always the same: enter the chapter, choose item 1, give each problem's answer, step through the explanation, choose the end item, then return to the menu with 10. With problems equal to 1, only "1" is typed, which matches the one-problem tests.

Edge cases: Slice takes an int `from` and compares it against a size_t index, which is what the old code did too. A negative value would wrap, but callers pass indexes from Find, which still needs a look for its not-found return. Passing 0 problems to TaskKeys would send no answers; no current caller does that. The static regex objects inside inline functions are shared across translation units, which is fine.

The chapter 2 file must drop its local definitions, or it gets redefinition errors once it includes the header's versions. Its tests' expectations stay as they are. The check here is behavioural: the existing chapter 2 tests must pass unchanged. That means the same KeyWaits count of 1 + 15, 4 task boxes for one problem, ItemLines of 2, and a single page wipe, which shows the shared helpers and TaskKeys are exact replacements.